The difference report page builds the time of a restore point itself, while the restore-point code already works out the same date and time for its file stamps. The two can drift apart, so a point's time might be shown differently on different lists. Every list should show a point's time the same way, as "2026-12-12 22:15:00" in UTC. The date and time should be worked out in one place.

Today pointText takes the point's time and floors it to days to get a year_month_day. It then gets an hh_mm_ss from the rest of the day and pads each field with its own twoDigits. The output is year-month-day, a space, and hours:minutes:seconds, followed by the reason and the moment. The restore code does nearly the same arithmetic in stamp for file names, with its own twoDigits, using no separators and a dash between date and time. I mean to pull that arithmetic into one helper in the restore code that takes the joining characters. stamp then calls it with empty joints and a dash. A new public shownTime calls it with dashes, a space and colons. pointText then calls restore::shownTime and no longer needs chrono or its local twoDigits. I chose this over exporting this file's version because the restore code already owns the time stamp, so any later list can reuse the same formatting.

The format must stay the same. A test should pin a known UTC time to "2026-12-12 22:15:00", with single-digit months and hours padded with a zero. It should also check that file names from stamp are unchanged, with a time at midnight as the edge case. The header needs a comment saying the time is UTC.